The nesting search writes its best arrangement straight into the elements it is given, as x, y, bestx and besty. Because of that, nothing can run a search over a list of parts and look at the outcome without overwriting their placements. The search should only read the parts and hand back the best arrangement as part of its result. Writing that arrangement into the elements should become a separate step that callers take when they want it.

Right now searchArrangement takes a mutable span of TNestElement. After the iterations it copies it.best.at into every element's x, y, bestx and besty, and only then fills in over, usedWidth and usedHeight. If nothing was accepted it returns early and leaves the elements as they were. The search itself reads nothing but the elements' geometry; the mutation exists only for that final copy. I'll move the best positions into the result as a vector of TFPoint, left empty when nothing was accepted. That lets the search take a span of const TNestElement, and Iterations can then hold a const span too. I considered having the search return an arrangement while still writing it in, but that keeps the coupling I want gone. A separate takeArrangement, which does the copy, keeps the write explicit.

takeArrangement has to do nothing when the result has no arrangement. It checks that r.at.size() equals els.size(), which covers both the empty case and a result from a different list. The header comments need rewriting to match. The tests now go through a helper that searches and then takes the arrangement, and they should still match the oracle for every thread count. Tests for refused settings should confirm that the elements stay untouched. The UI's nesting entry point probably needs the take step added wherever it expects placed elements; that still needs a look.